The settings window lays its tabs out to fill the whole window. When the FTP replies panel is docked at the bottom of the main window, that layout ignores it. The tab area is sized as if it still had the full window height, so the tabs and the panel overlap. A window that snaps to its minimum size also comes back too short, leaving no room for the panel. A panel docked below the tabs should take its height from the tabs, and the tabs should lay out in the space above it. Minimum-size snapping should still leave the panel its own height.

Today applyResizeRule feeds the rule the whole window size, taken as twipsOf(size()). Either it sizes m_tabs to the rule's tab area and moves the page controls, or, when the rule reports windowSnapped, it resizes the window to the rule's window size. The rule has no notion of dock widgets. So once a QDockWidget sits in the bottom dock area, the central widget shrinks but the tab layout is still computed from the full window height. The snap resize also drops the panel's share, which squeezes it.

I'll total the height of docks that are direct children, visible, not floating, and in Qt::BottomDockWidgetArea, and call that the docked height. I subtract it from the window height I hand to the rule, and I add it back onto the height when I snap. I won't teach the rule itself about docks: it works in twips on an abstract window, and the panel is a Qt layout detail. Keeping that detail at the pixel edge keeps the rule's inputs meaningful. Floating docks, and docks in the left or right areas, don't eat vertical space above the tabs, so they are left out. Docks in the left or right areas would probably need the same treatment for width later, but only a bottom panel exists now.

There is also a trigger problem. resizeEvent fires only when the window itself resizes. Showing, hiding or dragging the dock's splitter changes the central widget's size without that. So I install an event filter on the central host and rerun applyResizeRule on its Resize events, while still passing the event on to QMainWindow::eventFilter. The QDockWidget include is needed for the docked-height total. The filter and the window resize can both fire for the same change. That should be harmless because the rule is recomputed from the current size each time.

A test should dock a visible panel at the bottom and check three things: the tabs' height excludes it, a snap leaves the window tall enough for it, and a floating or hidden dock has no effect.